The member-design CSV report gives each member's axial and bending stresses, the allowables and the ratio. It omits the section's compactness class, the slender-element reduction factor Q, and the shear stress against its allowable. Reviewers cannot check local buckling or shear from the workings. These four columns should appear at the end of every row.

Today the design output header ends at "Lb (m),Cb,ratio", so each row stops at the combined interaction ratio. A checker reading the workings cannot tell whether a section was treated as compact, noncompact or slender, what Q reduced Fa to, or whether shear governed. The row writer probably has these values already from the checks it runs, so the gap is in reporting, not in the design itself. I am putting the new columns after ratio rather than alongside fa/Fa. That keeps every existing column at its current index, so anything that parses the CSV by position still works.

The header string and every row writer have to change together so the column counts stay in step. The header test needs to match the new "class,Q,fv (ksc),Fv (ksc)" tail exactly. The existing check on the column 82 row, that it still reports an H1 axial-with-bending combination, should keep passing unchanged. Members that carry no shear still need some value in the fv and Fv cells so the row keeps its full width.